When the application receives SIGTERM or SIGINT, for example from Ctrl+C in a terminal, a service manager or a session shutdown, it dies at once. Top-level windows never get their normal close handling, so open documents and settings are not dealt with as they are when the user closes the window. These signals should end the session the way a desktop log-out does: each top-level window is asked to close, then the application exits cleanly.

Right now the TApplication constructor only forwards argc and argv to QApplication. It installs no signal handling, so SIGTERM and SIGINT take the default action and kill the process without running any window's close logic. The fix cannot simply call closeAllWindows() or quit() from the signal handler, because neither is async-signal-safe and the signal can arrive in the middle of any Qt call. I'll use the self-pipe pattern instead. The constructor creates a socketpair once, and the handler does nothing but write one byte to one end. A QSocketNotifier on the other end wakes the GUI thread. There a slot reads the byte, calls closeAllWindows() so every window's close path runs as on a normal close, and then calls quit().

The handler goes in with sigaction and SA_RESTART so that syscalls it interrupts are restarted rather than failing with EINTR. I install it only after the socketpair succeeds, so it never writes to the -1 descriptors. If socketpair fails, the setup returns quietly and the default signal behaviour stays. A check on m_signalNotifier makes a second call harmless. A repeated signal writes another byte and simply runs the close-and-quit path again. The header needs the public installTerminationHandler declaration, the private slot, and the notifier member. A test should send SIGTERM, and separately SIGINT, to a running instance, then check that the top-level windows' close handling runs and that the event loop returns instead of the process being killed.